In the line-item grid, a value typed into a cell only reaches the slip after an 800 ms typing pause. If the user then clicks elsewhere, presses an accelerator, opens a menu or toolbar command, or closes the window within that pause, the command runs on stale rows. Closing may not even ask to save. Everything typed should count at once when the editor is left or a command follows. Tab and Shift+Tab should also walk the fields forward and back, the same way Enter does.

Right now the grid frame stores editor text on a timer, Timer1. ExportRows is the only outside path that flushes it early, by calling Timer1Timer when the timer is active. Every other command runs before the pause ends, so it sees old rows and no changed() has fired yet. The fix is to make that flush a public operation on the grid frame: if the timer is active, run its handler, which stores the edits and fires changed() the same way the pause would. ExportRows then reuses it. TSlipFrame forwards it to the grid. The main form calls it when an action is triggered, connecting it before the command so it runs first. It also calls it when the print, save and exit buttons are clicked, and at the start of closeEvent, so that the modified check sees the last edit. OpenAll and CloseAll flush too, while changes are still being reported.

Inside the grid I also commit on FocusOut from the editors. I skip the view itself and skip this while updating_ is set, so that loading editors does not commit recursively. For keys, Tab without Ctrl, Alt or Meta behaves like Enter. Backtab, or Tab with Shift, moves back, and Left does the same. That backward step becomes a small moveBackward helper: store, MoveField(-1), load, focus. A test should type into a cell and immediately trigger an action or close the window. It should check that the rows and the modified state include the new value, that changed() fires only once, and that Tab and Shift+Tab move the field without leaving the grid.